The command-line client decides its exit status by matching the message text against a list of known successes. When a wording changes, or a new end text appears, the status can come out wrong. A finished operation should instead carry its kind of outcome, so that success or failure is decided by that outcome and not by how it reads.

Today endUpdate ends a directory update in two ways. With no skips it calls report(ResultCode::UpdateCompleted). With skips it formats EngineText::CompletedWithSkips and passes the string to prompts_.report. compareUpdateListing reports ResultCode::UpdateFailed. The CLI then sees only a string and guesses with isFailureText. That function holds a list of hard-coded success texts and matches a prefix of the skip summary. A new success text breaks the guess, and the CLI's operationCompleted also calls succeed on its own.

I want each end to travel as a structured value: an EndMessage plus optional detail and count. The text and the Outcome then both come from one place. In endUpdate I call host_.operationEnded with UpdateCompleted, or with CompletedWithSkips carrying the skipped count. The failure path uses the EndMessage overload of report. completeOperation and refuseLine need the same treatment. isFailureText can then go, and the CLI switches on outcome(). A test should check three things: every end has its own non-empty text, only the completions and the logout map to a success outcome, and the skip count and any detail show up in the text.